The minimal-graph zone stores (storage kinds 3 and 4) are about to keep recently decoded zones in memory, keyed by handle, so they do not decode a zone again on every retrieval and relation check. A handle is only a block position, and released blocks get reused for other zones, so a kept matrix can silently go stale. We need a test showing that retrievals and relation answers stay exact through heavy intern/release churn, store clears, and changes of dimension, and that a dimension too large to keep still works by decoding each time.

Until now the minimal-graph stores decode the encoded graph on each retrieve and on each settlement of an open relation. The stores now get a small two-way set of decoded matrices indexed by handle. A slot stays valid only while its handle still names the same zone. So release has to drop the key, clear has to wipe every key, and a change of dimension has to reset the table. If any of these is missed, a later zone that lands in the same block gets the old matrix back. The existing ZoneStorage tests seldom reuse a handle, so they would not catch this.

I am adding one randomized test over kinds 3 and 4 with a fixed seed, so failures can be reproduced. It runs six rounds. The dimension cycles through 4, 7 and 10, so the table has to reset between rounds. The bound range switches between small and large values, which should exercise both the 16-bit and the 32-bit encodings. Each step derives a zone from a live one, interns it, checks three relations, retrieves one stored zone, and now and then releases one. Odd rounds end with clear() and even rounds release everything left. That way both paths that must drop keys are covered, as well as the case where no handles survive.

Handle reuse is the case the test exists for, so I count it directly. I keep a map from freed handles to the last zone each one held. When intern returns one of those handles with a different zone, that is a real reuse. I require more than 100 of them, so the test cannot pass just because the allocator happened not to recycle blocks. One detail matters here: equal zones share a handle, so a release only frees the handle when no other live entry holds it. The bookkeeping has to check for other holders before recording the handle as freed, or it would count false reuses.

For relations, every relationOpen answer is passed through settleRelation and compared with dbmRelation on the plain matrices. That covers both the answers that are already exact and the open subset/superset answers, which now settle from the kept matrix. I also count the open answers (open >= kEncodedOpenSubset) and require more than 100, so the settle path that uses the decoded zone really runs.

The last part covers a dimension the table refuses. For dim 257, decodedSlot returns no slot: dim is above 256, and two matrices are also past the word budget. I build an initial zone with two constraints and a delayed, wider copy of it. I expect the open answer kEncodedOpenSuperset, settlement to dbmSuperset, and an exact round trip through retrieve. This runs after the churn, so it also checks that switching to an uncacheable dimension leaves nothing stale behind.

Alongside this, the encoded layer gains dbmRelationDecodedSettle and dbmEncodedNeedsClosure, and the encoded-relation tests check that both agree with the decoded zone. The equality check against the initial-header encoding also changes: with no constraints, it now only requires that row 0 holds no infinity. The encoded-zone test adds single-constraint near-initial zones to make sure those are not reported as equal. The store's debug assertion in keepDecoded, that the stored closed matrix equals a fresh decode, should also fire during this churn if the two disagree.